When the main window is signed in, its menu bar is built for the session, but many entries do not work. View commands such as Contacts, Enterprise Directory, Dialpad, Web Links, the Calls, Chats and Voicemail history, Search Contacts and Show/Hide Presence are hidden or do nothing. The contact list's sort and show switches are missing, and walking through the menus can put errors in the log.

These entries should reach the main window. The presence entry should show and follow whether the own presence block is expanded. Opening every menu and submenu should log no error, so users get a menu bar they can use.

Today `getCreateAction` treats any command it does not know itself as belonging to the window that shows it. The default branch assumes the window picks the action up through `getAction` and connects it. Until that happens, with a session, the action is logged at debug level as "left to the window" and kept hidden. In `populateMenu`, `ItemType::EActionGroup` falls through into the same branch as `EText` and `ECommsWindowAction`, so action groups get no handling of their own. The main window never connects these commands itself, so its view, history, search and presence entries never appear. The contact list style group stays empty, even though the application actions could fill it.

I want the store to connect a command when its window plainly offers it. I could teach the main window to call `getAction` for each id and wire it up, as the comment in `getCreateAction` suggests. That would tie the window to the list of menu ids and repeat work for every window. Instead I keep a small table of ids and member signatures: `showContactList()`, `showEnterpriseDirectory()`, `showDialpad()`, `showWebLinks()`, `showHistory()` and `setSearchFieldFocused()`. I look each one up on `m_Window`'s meta-object and connect `QAction::triggered` to that method through `QMetaMethod`. The three history entries all call `showHistory()`. They differ only in a "timelineFilterType" dynamic property (0, 1, 2) on the action, which the window probably reads from the sender. If the window has no such member, or there is no window, the function returns false and the existing hidden path takes over. The communications window therefore behaves as before, unless it happens to have members with these names.

Show/Hide Presence is a switch, not a command. When the window has an "ownPresenceExpanded" property, I make the action checkable and seed its check from that property. Triggering writes the property back. The block can also fold on its own, so the check can go stale. In `populateMenu` I therefore refresh it on the menu's `aboutToShow`, holding the window in a `QPointer` in case it dies first. I only do this when the action really is checkable, meaning it was connected.

For action groups I add `placeActionGroup`, used only with a session. `EContactListStyle` goes to `m_MenuActionProvider->fillSortContactsMenu` when a provider exists. `ECallPullAndPark` is deliberately skipped with a debug note, because Pull Call and Retrieve Parked Call come with the Retrieve Parked Call menu just before it. The other groups (groups, communications, executive assistant, voicemail, call settings) are logged at debug level and left to the window. Without a session, an action group is an unsupported type, so it gets an error log and `CHECK_STATEMENT(false)` like the other session-only items.

Other code has to change with this. The header needs the three new private declarations and a rewritten description comment. `MenuBarHandler` needs a main window constructor that takes a `Utils::MenuHandler`. That constructor needs `MenuHandler` accessors for the session, factory and menu action provider. The main window itself needs the named slots and the property. I still need to check that its slot signatures match the table exactly, because `indexOfMethod` wants normalized signatures.

The end-to-end test should sign in under a log capture and open every menu and every visible, enabled submenu with the mouse. It should assert that nothing failed to open and that no error was logged. It should also choose entries such as Contacts and the Calls, Chats and Voicemail history by mouse and check that the window switches view. Finally it should toggle Show/Hide Presence and confirm that the check follows the block when the block folds by itself.